The jacker-weight rule is hard to check and easy to break. It reads its inputs by bare slot numbers, and the input table orders wheels RF, LF, RR, LR while the four boxes order them LF, RF, LR, RR. Every reader has to redo that mapping in their head. The arithmetic also cannot run without a full input table, and its tests only use a square car, which cannot catch two wheels being swapped. I want the rule stated in wheel names and runnable on plain readings, with `jackRule` behaving exactly as it does now. I also want coverage on a car that is not square in any direction.

Today `jackRule` takes a box number and the boxes, mutating the boxes in place, and reaches straight into `InputTexts`. It reads tire centres from slots 1 to 4, total weight from 5, and scale weights from 10 to 13, with LF at 11, RF at 10, LR at 13 and RR at 12. It then switches on a local anonymous enum of LF, RF, LR, RR. `jackRefill` and `jackWriteBack` repeat the same 11, 10, 13, 12 permutation by hand. The permutation is right, but it is written out three times, and nothing ties it to the wheel it names.

The real weakness is that the formulas are only exercised through an input table and only on a square car. On a square car, a swapped LF/RF or front/rear pair gives the same numbers, so a slip in any of those index lists would pass. The centre-of-gravity code is being reshaped the same way: it reads into a struct of corner readings and runs the maths as a pure function. I'd rather follow that than invent a different pattern here.

So I'll split reading from computing. One small step gathers tire centres and scale weights per corner through the shared `readCorners` with `tireCenter`/`scaleWeight`, plus total weight and the lateral CG from `car.cgpos[0]`. The computation takes the turned `Wheel`, the boxes by const reference and those readings. It returns an outcome together with the new boxes. `jackRule` stays as a thin wrapper with the same signature, so its callers don't move. The old `default: Skipped` becomes an explicit check for a box below 0 or at 4 and above, done before converting to a `Wheel`. Renaming the numeric slots in place was tempting but still welds the maths to the text table, and wouldn't let a test feed readings directly.

Behaviour has to match exactly. The result starts as a copy of the incoming boxes with outcome Skipped, so a zero tire centre returns the boxes untouched. Each step must still read the boxes as earlier steps left them, so `j` and `put` act on the result's boxes. A non-finite value stops the chain and reports Failed. The values written before that point are still copied back by the wrapper, which matches the in-place behaviour of today. The zero track guards stay, as does turning an empty turned box into "0". I won't touch the per-corner formulas; any question about them is separate from this restructuring.

`jackRefill` and `jackWriteBack` become loops over `kWheels` using `at(w)` and `scaleWeight(w)`. That removes the hand-written permutation, provided `scaleWeight` maps LF to 11 and so on. That mapping needs a look. The test helper `Car` should set inputs by their `Input` names. The missing-tire-centre test should loop over wheels via `tireCenter(missing)` instead of slots 1 to 4.

For tests, I'll add a car with tire-centre distances of RF 31, LF 29, RR 32, LR 30 and scale weights of 740, 760, 800, 700. Its lateral CG is set to where those weights put it, 5500/3000. For each corner, one jacker is turned and the other three values are worked out by hand from keeping both axle loads and the lateral moment. The test compares them with a tight tolerance, independent of the rule's own formulas. Because the car is asymmetric in every direction, a swapped wheel or side should show up as a wrong number.